When a switch parameter changes, for example the low-boost frequency, the equaliser builds the incoming circuit from rest and runs it over the recently recorded input before fading it in. Starting from zero loses everything the old network already knew about the signal. The parts of the circuit the switch did not touch have to settle again, and at low frequencies with heavy boost a slow error is left behind as an audible thump after the fade. A switch change should land the new circuit on the new setting's settled output, with no click and no low-frequency thump.

Today `startTransitionIfReady` handles a switch or layout change like this. It calls `incoming.reset()` and replays the last min(historyWritten, historyCapacity − 1, replayLength) recorded frames into the incoming circuit, `replaySpeed` frames per frame played, unheard, until it catches up. The replay window is bounded, so the slowest modes (around 9 ms at 20 Hz full boost) never fully settle from a zero state. Steps stay small, but a slow error is still there when the fade starts.

My plan is to periodically checkpoint the active circuit's lane states while recording input. On a switch, the incoming circuit restores the oldest checkpoint that still lies inside the replay window and replays only from the frame that checkpoint corresponds to. The capacitors and inductors that the switch leaves alone then start out correct, and only the swapped parts have to converge. `copyStateFrom` is not a substitute here: it is used when the state keeps its meaning, and after a switch it does not. A state taken a little in the past plus a replay does the job. One snapshot per frame would cost too much on the audio thread. So I keep a small ring of checkpoints: one per eighth of the replay, plus the one being overwritten. That makes nine, with `checkpointInterval` set to replayLength / 8, floored at 1. The ring always holds a checkpoint close to the far end of the window.

Edge cases come next. A checkpoint must be taken before the frame is written, so that its frame index is the first frame replayed after it. I do this in `recordInput` on a countdown. States only carry over when `hasCompatibleStateLayout` holds, so another layout still starts from rest. After prepare or reset there are no checkpoints yet. `forgetInput` has to clear them and reset the countdown so the first frame is checkpointed at once, and the code then falls back to replaying `reach` frames from rest. Any checkpoint older than `reach` must be skipped. The circuit classes need whole-state getters and setters that are nonblocking.

The test should check settling, not just step size. After the fade, the output must match an instance that ran the new setting from the start, within −50 dB of its peak. Low-end changes are allowed −26 dB right after the fade, because of the make-up amplifier's coupling high-passes and its low-frequency saturation, and must reach −50 dB from 100 ms after the change. The test should include a switch case such as low frequency 20 to 100 Hz at boost 10.